The pseudo-terminal test file is meant to check how the real game talks to a terminal or a pipe: texts in the terminal's encoding, Shift-JIS bytes on a pipe, conversion that allocates nothing, and waiting on streams that are not ready. It also plays a whole game to a win on every level, which pulls in the game's rules, answer drawing and turn logic. That makes the file depend on gameplay details unrelated to terminal I/O. I want this file to cover only terminal and stream behaviour, with its header comment saying exactly that.

Right now the file drives the game binary through a `Terminal` helper that reads the screen with `expect` and sends keys with `type`. Besides the encoding and failure tests, it has a `Player` test, `WinsEveryLevelThenQuits`. It starts the fixed-clock binary, and for each level from `LEVEL_EASY` to `LEVEL_EXTRA` it calls `play_to_win`. That function looks up `LEVEL_RULES` for digit count and turn limit, reseeds with `FIXED_CLOCK_SECONDS`, and calls `draw_answer` to know the secret. It then types a rotated guess (all blows) followed by the exact answer, reading HIT and BLOW through `number_after`. This is the only reason the file includes `hitblow.h` and `turns.h`.

The problem is scope. The header comment lists three things: the encoding on a terminal, Shift-JIS on a pipe, and a player winning every level. The first two, together with conversion and waiting on streams, are about I/O. The third is a gameplay test that happens to go through a pty. It ties this file to how answers are drawn, to the rules table and to the unlock and score lines, so a rule change would break a test that claims to be about terminals. I want the header to describe only allocation-free conversion and waiting on streams that are not ready, next to the encoding checks.

I considered keeping the game test and just trimming its use of game internals, for example by reading the answer off the screen instead of recomputing it. The game never prints the answer before a win, so the test can only win deterministically by reproducing the draw. That dependency is built into what the test does, so the clean option is to take the test out of this file, and probably keep whole-game coverage with the other gameplay tests. Along with the test I remove `play_to_win`, `number_after` (nothing else uses it) and the two game headers. `convert.h` stays, because the encoding tests rely on it. `expect` and `type` stay as well.

Some things still need a look. `FIXED_CLOCK_BINARY` and `FIXED_CLOCK_SECONDS` may now have no users in this file. If so, the build definitions that supply them to this test target, and any game objects linked only for `seed_random` and `draw_answer`, can probably be dropped from this target. Whether a winning-game test exists or is kept somewhere else also needs checking, so the unlock line "Pray to Extra Stage!" after the first win and the "hard:3 extra:5" record are not left without any test.

After this, the file should still compile without the game headers, and its remaining tests should pass unchanged. That covers the UTF-8 texts on a terminal, the Shift-JIS bytes on a pipe, and the hung-up terminal ending with status 1 and the "cannot write to standard output: Input/output error" message. The tests for conversion allocating nothing and for waiting on streams that are not ready are what the new header promises. So I need to confirm that such tests exist in the file, or add them.